The time-format tests split one behaviour across two places. One test checks that patterns render what they say and that unusable patterns are refused. A second test separately checks that unusable patterns given on the command line produce a warning and fall back to the defaults. I want a single test that states the whole rule: unusable patterns are refused with a warning and the defaults are kept. That way a reader finds the rule in one place.

Right now `PatternsRenderWhatTheySayAndUnusablePatternsAreRefused` walks a table of date and time patterns against `k_moment`. It also checks refusals and a few edge moments through `f.text`, such as 1970, 1900 and 3000-12-31. The command-line side sits in its own test, `UnusablePatternsFromTheCommandLineAreSaidAndTheDefaultsKept`. That test parses `-dateformat yyyy-m-d` and `-timeformat hh:mm` and expects two warnings of the form "invalid …, using default format". It also expects `c.settings.report.times.text(k_moment)` to still give "2014-03-05 12:34:56.789". Both tests pin down the same rule from two angles, refusal in the formatter and refusal as the user sees it. Keeping them apart hides that the warning is part of what refusal means. I am folding the second body into the first and naming the merged test so it says refusal comes with a warning.

I'll mark the command-line part with a short comment inside the merged test. I'm dropping the old remark that the captured reports' pattern sets cover one pattern serving every date of a report. That claim belongs to other tests and does not describe these assertions. The assertions themselves stay exactly as they are: the same arguments to `parsed`, the same warning strings in order, and the same default rendering of `k_moment`. Nothing outside this file should need to change. It's still worth a quick search for any filter or script that refers to either old test name.